Render > Buttons does nothing today. Its menu does not list the button states, picking one only records the choice, and the toolbar's button drop-down leads nowhere. I want Up and Active skin buttons to render into the Output layer, with the other states listed in the menu. Choosing a texture style that has no generator should report that it cannot be generated yet, not finish silently. After a render, keys should go straight back to the document. A template render should not reset the window layout. Closing the window during a render should wait until the render ends. The Accents filters and Photo Render commands should appear in the menu now.

Right now mnuButtons_Click only stores the index in state.LastRenderSub, and its comment says button rendering arrives with the button passes. The Buttons submenu holds only the button-kind choices, so the states can't be picked from the menu at all. The toolbar's SkinBtn path reaches mnuButtons_Click and gets nothing back. I'll add Up, Active, Down and Blank entries under a separator and make mnuButtons_Click do the same setup as mnuRender_Click: return when there is no document or the Tag is Prevu, clear the selection when ObjIndex is above zero, load the layers, run the passes and write back Output (layer 3). Only some passes exist, so render::buttonRenderBuilt answers whether a state can run, currently skin kind with index 0 or 1. runButtonRenderPasses returns NotARender for the rest, and I only write back on Finished. renderCommandBuilt applies the same idea to Repeat Last Render, so the repeat button can tell whether its target has been built.

GenerateTexture returns void, so when textures::generateTexture meets a style with no generator, the render looks like it finished. I'll return the GenerateResult and have RenderSteps set textureUnavailable when it is NotAvailable. Then a Finished outcome puts "The texture style … cannot be generated yet." in the status bar. I check this only on Finished, because a stopped render already explains itself.

writeBack always goes through setLayerPicture. For layer 1 that probably redoes the window layout, which is wrong once scroll bars have changed the document area. If the Template image is the same size as Picture1(1), I'll assign it converted to RGB32 and call redrawTemplate. A different size still takes the old path. For focus, activateWindow alone leaves keys on whatever control the re-enable left focused. focusDocument adds doc.setFocus(). The edge map command and the menu render both call it.

Closing during a render is the risky case, because the document buffers are still in use. I'll add an RAII guard, RenderRunning, that increments rendersRunning_. When the count drops to zero and closeAfterRender_ is set, it posts close() as a queued call, so the close runs only after the render stack has unwound. A counter rather than a bool covers nested renders: the toolbar's SkinAll path calls mnuRender_Click from inside a handler. The close event handler has to set closeAfterRender_ and ignore the close while rendersRunning_ is above zero. I still need to check that it does. The job now also gets state.KillIt, so clearKillIt at the start of mnuButtons_Click resets the stop flag the job reads. On the toolbar, setDropDownChoice replaces the bare tooltip text, and SkinTex takes the chosen entry's icon when one exists.

The rest is mostly naming and menu entries. LayerSet, LayerPicture, RenderJob, EffectSettings, loadPixelArrays and finishRender move to the raster namespace, so I'll update the includes and qualifiers. The Accents submenu gets its filter entries, which are listed but not yet connected. Photo Render gets its submenu with a checkable Photo Control Descriptions item, and Texture gets an Import Texture entry. applyCommandAvailability runs after LastRender or LastRenderSub changes, so the enabled entries follow the choice. The triggered handler for mnuShowPhoto flips the check back and then calls mnuShowPhoto_Click, which flips it again. The net effect should be one toggle per click, which needs a close look.

Tests should pin down a few things. buttonRenderBuilt is true only for kind 0 with index 0 or 1. renderCommandBuilt holds for menu indexes 0, 2 and 9. A same-size Template write-back leaves the layout alone, while a size change still relays it out. The unavailable-texture message appears only on Finished. A close asked for during a render happens once, after the render ends.